The KMZ, GeoPDF and GeoTIFF exporters each spell out the same GDAL "cannot write <path>: …" failure message and the same driver-copy, close and commit steps. Their error reporting should stay identical across formats without each exporter keeping its own copy of that logic.

Right now the KMZ exporter builds its failure message in a local lambda. It concatenates "cannot write ", the output path, and output.InTargetTerms(trap.Message("GDAL failed")). The GeoTIFF exporter has a private Failed helper that does the same thing, and the PDF exporter inlines it. The PDF and COG paths also repeat a sequence of steps: look up the driver by name, return "GDAL has no … driver" if it is missing, call CreateCopy to the temp path, and close the dataset so that failures at close still count. After that they prefer source.error(), then check for a null result or trap.failed(), and finally call output.Commit(). I'll move both pieces into one shared header. WriteFailure covers the message, and CopyThroughDriver covers the copy-and-commit sequence. KMZ only needs WriteFailure, because it doesn't go through a single CreateCopy, so its lambda becomes a one-line call.

The ordering has to be preserved. The close happens before the source-error and result checks, source errors win over GDAL errors, and the missing-driver text keeps naming the driver. Tests should pin the exact message text for a failed write in each format, plus the missing-driver message.